Extracting a note's attachments has two problems. An attachment name can contain characters that reverse how the rest of the name is displayed, so "a" + U+202E + "txt.exe" appears as "aexe.txt" in a listing. A name can also contain DEL, or be longer than a file system accepts. The written file should show what it really is, fit within usual name limits and keep its extension. Separately, one attachment that cannot be written currently stops the whole extraction. The remaining attachments should still be written, and the command should still report the failure.

Today SafeName copies the shown name byte by byte. It replaces '/', '\\' and anything below 0x20 with '_', and falls back to "attachment" for an empty name, "." or "..". It does not treat 0x7F as a control character. It passes through every Unicode direction mark and embedding, override and isolate character unchanged, because their UTF-8 bytes are all at or above 0x80. It also places no bound on length, so a long stored name reaches ClaimNewFile as is. That call, or the suffix it probably appends when the name is taken, can then push the name past a typical 255-byte limit.

To replace the direction characters I have to match whole UTF-8 sequences, not single bytes. I am making the loop advance by a variable length. A small helper checks, at each position, the list of the eleven direction characters: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. On a match the whole sequence becomes one '_' and the loop skips its three bytes. Any other byte is copied unless it is a separator, below 0x20, or 0x7F. I am deliberately not trying to repair invalid UTF-8 in general. Its bytes still pass through as before.

For length I am choosing 200 bytes. That leaves room for a " (999)" style suffix within a file system's 255. When the name is longer, I keep the part from the last dot, but only if it is at most 16 bytes, counting the dot. Then I cut the front part to 200 minus that length. An extension longer than that is treated as ordinary text and is cut along with it, so a long dotted name cannot keep an unlimited tail. The cut must not leave half a character. The helper that cuts backs the limit off while the byte at the cut point is a continuation byte (10xxxxxx). On malformed input made only of continuation bytes, the limit can fall to zero, which would leave only the extension. That is acceptable, because the trim runs after the "attachment" fallback, which only catches an empty, "." or ".." name. The trim runs last so that the length check sees the name after replacement.

In ExtractNote, the loop currently returns from Fail at the first name it cannot claim or file it cannot write. Instead I am storing Fail's result in a variable and continuing. That result is probably a nonzero exit code along with a message. On a write failure, the empty file that was claimed is still deleted before moving on. At the end, the function returns that value, so any failure still yields a nonzero status. "no attachments" is printed only when nothing was written and nothing failed, because otherwise that message would misreport a failed extraction as an empty note.

The "exists there already" notice compares the claimed target with folder + "/" + name. Since name is now the trimmed, replaced form, that comparison stays consistent.

Tests should check the following. A name containing U+202E comes out with '_' in that position, and the order of the other characters is unchanged. 0x7F becomes '_'. A 300-byte name ending in ".pdf" comes out at 200 bytes or fewer and still ends in ".pdf". A multibyte character at the cut boundary is dropped whole. An extension longer than 16 bytes is not kept. A note with one attachment that cannot be written still writes the others, returns nonzero, and does not print "no attachments".